When resuming a program from a checkpoint, a reset or restart that arrives while the checkpoint files are being validated and the program is loading doesn't stop the remainder. The remainder still starts afterwards. Any stop issued after the resume entry reaches the cut should cancel the remainder.

Today start_remainder looks up the resume session, validates the checkpoint files, loads the program through machine_controls.load_program_file and then calls controller.start_loaded_program with the checkpoint time and resume_line - 1. Validation and loading take time. If the operator resets or restarts the machine during that window, nothing records it, so start_loaded_program goes ahead and the remainder runs anyway. The controller has a stop_generation counter. I'll read it right after the session lookup, before validate_files, and pass it into start_loaded_program. That way the controller can refuse when the generation has moved on, and the existing false-return path throws "Cannot start checkpoint remainder". Reading it later, after loading, would leave the same window open.

start_loaded_program needs a new parameter that compares the captured generation with the current one, and other callers probably need a look. A test should issue a stop while loading is in progress, then check that the remainder doesn't start and that the error is raised.